The server config loader applies a single upper bound to every numeric setting read from the INI. That bound is too loose for some keys: the extent size in KiB and the circular extent count can take values far beyond anything sensible. For example, an extent size the multiplication to bytes cannot hold in 32 bits is accepted. Each numeric setting should be checked against a limit that fits it, and an out-of-range value should fall back to its default.

Today IniNumber reads the value as text and parses it with strtoul. It returns the fallback if nothing parses, if the value is zero, or if it exceeds 1u << 22, and it uses that one cap for every key. LoadServerConfig then multiplies the extent KiB value by 1024 into a uint32_t extentBytes. With a cap of 1u << 22, that product can reach 2^32, which overflows to zero. The circular extent count can also reach millions, which is probably not meant.

I'll have the caller pass a limit to IniNumber rather than keep the shared constant, because the right bound depends on the key. I'll use 256 * 1024 for the extent KiB value, so the byte product stays under 2^32. I'll use 1000 for circular extents. A table of limits inside IniNumber would hide this at the call site. Any other callers of IniNumber elsewhere still need checking and updating to the new signature. Zero and unparsable text still fall back, as before. Tests should pin down that a value exactly at each limit is accepted, that limit+1 falls back, that zero falls back, and that the largest extent setting gives a nonzero extentBytes.